TVorla currently owns its configuration, account tables, notepad-mode flag and error-notice callback directly. This state is tangled with the monitor's window and message-window wiring. Hosts such as the command-line checker and the config tool have to reach into TVorla for data they already need to set up.

The goal is for that shared state to live apart from the monitor, so that several hosts can build and read it independently, and for the message window to be attached separately rather than passed with the other services. Behaviour should not change.

Right now TVorla exposes Config, Tables, NotepadMode and OnErrorNotice as its own members. It also takes the message window in its big services list. The tool entry points build the config dialog from vorla.Config and vorla.Tables, and the checker sets vorla.OnErrorNotice after construction. Moving that state into a Commun object that the host creates and hands to TVorla by reference lets the dialog and the error hook bind to it directly. The other option, keeping the fields on TVorla and adding forwarding accessors, would leave the coupling in place. The message window moves out of the services list into a SetMessageWindow call made right after construction. That call has to happen before FormCreate, and every host probably needs checking to confirm it does this in that order.

In this test file nothing changes in behaviour. Every read of program.Vorla().Config or NotepadMode goes through Vorla().Shared() instead. Skin still stays on TVorla, as the MsgBackground check shows. The assertions should keep pinning the same things. A broken skin reverts SkinFolder to "apple". Toggling on-top flips Config.ontop and the window flag without moving the window from (70, 90). Opening the message window sets NotepadMode. Other users of these members, such as the program fixture and the config owner, still need a look.